Stopping the board link's readers is slow. When reading stops, for example at shutdown or when the link is released, each reader goes on until its current read times out, and it may pause after that. The idle data read waits up to a second, and so does a stop that lands between a reader's look at the run flag and the start of its read. Stopping should end the readers' reads at once, and the remaining wait should be only the pause after a failed read. This keeps teardown quick and leaves no read running past the stop.

Both readers now loop while ReadersRun(generation) holds. Clearing the flag cancels the transfers, but a cancel only ends a transfer that is already pending. If the stop comes after the reader checks the flag and before its read becomes pending, the cancel misses it, and the read runs until its time-out. That is why the idle data read is capped at kIdleReadTimeoutMs instead of waiting forever. One fix would be to shorten the time-out, but that only trades latency for polling. Instead I want the device to count its cancels. A reader takes CancelCount() before it looks at the flag, or at the pause in the data reader, and passes that count into Read. The bus then checks a CancelWatch. The Win32 bus checks it once the transfer is pending and calls CancelIoEx itself. The simulated bus checks it under the same lock that Cancel takes. The count has to go up before Cancel is called, so that either the read is found pending or the missed cancel is seen.

With that in place, the idle data read can wait on kHidInfinite, and kIdleReadTimeoutMs goes away. The loops become for(;;) with the count taken first. Every bus implementation has to accept the new parameter, including the empty test stub. The comments about how long a stop takes need rewording to say "at once, or after the pause that follows a failed read." A test should stop the readers in the window between the flag check and the pending read and assert that the read returns an error at once.